When text is pasted into the program's terminal UI, it arrives as ordinary keystrokes. A pasted "q", Escape or arrow sequence can quit, leave the search field or move the cursor instead of landing as text. The terminal should mark pastes, using its bracketed paste mode, so the program can tell them from typing. That mode must be on only while the program holds the terminal. It goes off when the program ends or is stopped with Ctrl-Z, so the shell isn't left with stray paste markers, and comes back on when the program is continued.

RawMode already handles every moment the terminal changes hands. The constructor saves the modes and applies raw ones. The SIGTSTP handler, onStop, restores the saved modes and writes a newline so the shell's prompt lands below the frame, then lets the stop through. On SIGCONT, takeTerminal reapplies the raw modes and signals the resume pipe. The destructor puts the handlers and modes back. Bracketed paste belongs at exactly these points. Turning it on from the driver would leave nobody to switch it off at a stop and back on at a continue, and those happen inside signal handlers that only RawMode owns.

So I want the "on" sequence written right after raw modes take effect, both in the constructor and in takeTerminal. The "off" sequence goes in onStop, after the saved modes come back and before the newline, and in the destructor before the saved modes are restored. Two of these writes run in signal handlers, so only ::write can be used. Since the sequences are several bytes long, a short write or an EINTR must not cut one in half. A small loop that retries on EINTR and gives up on any other failure or a zero-byte write covers that without allocating.

The byte order matters for the tests in this file. They read back what reached the terminal through terminal.written(n). In a stop that the system drops, the bytes are: "on" at construction, "off" at the stop, then the newline. The newline was written with the saved modes in effect, so it arrives as "\r\n", which is what the existing test already expects. Then comes "on" again when the process is taken back. The frame test changes the same way. Its "top", the stop that waits for the frame, and "bottom" now sit between an opening "on" and the "off", "\r\n", "on" of the stop. Both death tests need their expected strings rebuilt from these pieces rather than the bare "\r\n" and "top bottom\r\n".

ASignalKeyDiscardsNothingWritten needs care as well. It fills the terminal's buffers and probably reads them back later to show that a signal key flushed nothing. The "on" sequence now sits at the front of that output, so the test should consume and check it first, or the later comparison would be off by those bytes. I'll keep the two sequences as named constants in the test rather than repeating literals.

A new test should fix the plain lifecycle without any stop. After construction the terminal has received "on". Raising SIGCONT directly runs takeTerminal, which must send "on" again. When the RawMode goes out of scope, "off" must follow. The paste markers are only useful once the driver reads them as text for the focused field and ignores them elsewhere. That work is in the driver and its key reader, and it needs its own look beyond this file.